Client generation clears its target by removing the target folder and making it again. That loses the folder itself, along with its identity and its setup. The wanted behaviour is to empty the target and keep the folder in place. This means first checking that the folder's own entries may come and go: no flag on it, no read-only disk, and write and search allowed. The user should be told plainly when that is refused.

Today process_may_remove reads the holding folder's state with state_at. It refuses with EPERM and Flagged{flag, true} when flag_of finds a flag there. It then asks process_may for write and search on the folder, and only after that looks at the entry's own state and flags. When the target is emptied rather than removed, the walk also has to judge the folder it starts from, which has no name inside itself. No public call answers just the folder part of that question. So I am moving the flag check and the write/search question into a local folder_answer that takes an already-read EntryState, so the state is read only once. process_may_remove keeps its order and returns early when folder_answer refuses. The new process_may_change_entries reads the state and calls the same helper. This is better than copying the checks, because the two answers then cannot drift apart.

In the caller, the entry with an empty name is the folder walked itself. Its flag belongs to that folder, not a holder, so the caller will clear on_the_folder. The header should say that entry flags and the sticky bit remain process_may_remove's concern. Tests should cover a flagged target and a read-only mount being refused with the right text, and an unflagged writable target still being emptied.